Closing a form while one of its controls has keyboard focus can run the long-text cursor handling in the middle of teardown. As the window goes, focus moves and that handler still asks the form's controls about themselves. Tearing down a form should never reach back into its half-destroyed controls.

Today the constructor hooks `QApplication::focusChanged` and each `QLineEdit::textChanged` to `steadyCursorInLongTexts()`, using `m_window` as the connection context. A context only cuts its connections when its own `QObject` destructor runs. `QWidget`'s destructor runs before that, and it deletes the child widgets and moves focus away from them. So while `m_window` is dying, `focusChanged` probably fires and the lambda walks `m_controls`, whose widgets are partly gone. `~Form` also calls `forgetAccessible` on those widgets first, so the handler may run against state that is already being dismantled.

I give the connections a plain `QObject` of their own, held in a new `m_focusWatch` member of the class. `~Form` resets it as its very first step, which drops every such connection before anything about the window changes. Keeping `QMetaObject::Connection` handles and disconnecting each one would also work, but one owner is simpler and also covers the text connections for every line edit. The header needs the new member and a forward declaration of `QObject`. A test should destroy a form while one of its line edits holds focus and check that `steadyCursorInLongTexts` is not entered during teardown.